When a batch attach is abandoned, it currently lets everything go, ZIP comments being written inside the program included. It also reports finished straight away and counts them among the abandoned archivers. Those writes cannot outlive the process. Abandon should release only the external archivers, wait for in-process ZIP comment writes, and report finished after they end.

Right now Abandon() sets m_stopped and calls Abandon() on every unfinished ArchiverRun child. It then sets m_abandoned to the whole of m_running and zeroes m_running, and calls finish() if m_started. That treats every running entry as an external archiver. A ZIP comment written through libzip is not one. It runs inside this process, so there is nothing to leave running and nothing to report as unknown. If it is counted as abandoned, the reported number is wrong. If the batch finishes before it ends, finished() fires too early.

The fix is to count only the ArchiverRun children actually abandoned. I add that count to m_abandoned and subtract it from m_running. I call finish() only when m_started and m_running has dropped to zero. Otherwise the remaining comment writes complete through the normal path, which probably already calls finish() once the last one ends; that still needs a check. The header comments for Abandon() and Abandoned() should say the same thing. The console's abandon message should be printed only when Abandoned() is above zero. A test should cover a batch that mixes an archiver with a pending ZIP write. It should check that Abandoned() counts just the archiver and that finished() comes after the write.